The database benchmarks always run at full size and full repetition counts. In this IR library load/save benchmark that means 1000 libraries and 21 pairs per direction, which is too slow for a quick check that the benchmarks still build and work. I want a quick mode that shrinks the database and the repetitions, while a normal run still measures exactly what it does today.

Today this benchmark fixes Libraries at 1000 as a constexpr, with 50 commands per library. It registers IRLoad and IRSave, each calling LoadAndSave, and each with a hard-coded Iterations(21). Neither figure can be reduced without editing the source, so there is no fast run that just exercises the code path. The other database benchmarks are getting the same treatment through shared helpers in QuickRun.h. DatabaseSize, DatabaseSizes, Repetitions and NormalOrQuick each probably return the normal figure unless a quick run is requested.

Here I wrap the library count in DatabaseSize(1000) and both iteration counts in Repetitions(21). Libraries has to change from constexpr to const int, because its value is now decided when the program runs. CommandsPerLibrary and Aim stay as they are.

A test should pin down two things. A normal run must still use 1000 libraries and 21 iterations. A quick run must produce a smaller database and fewer pairs, yet still give the PairedReporter enough pairs to report on. I still need to check how Repetitions rounds very small counts.